In the CLI-versus-window test, the comparison of written file bytes sits under an `if` with no braces and is wrapped across lines. It should match the project's brace-everything style, so that a later edit cannot quietly fall outside the condition. Behaviour stays the same.

In AnswersAndWritesAsTheHeadlessFormOfTheWindowProgram, each case runs the window program headless. The test then checks that the exit code matches the CLI and that stderr contains the case's line. When c.file is non-empty, it also compares the bytes of that file beside each executable. That last check hangs off a bare `if` whose single statement spans two lines. It is easy to misread, and it is fragile: a second assertion added under it would run unconditionally. Most of the file probably already uses braces on every branch, and this is an outlier.

I will wrap the body in braces and put the EXPECT_EQ on one line. This is formatting only: the same two paths are read and compared under the same condition, so the test's outcome cannot change. Nothing else needs to change, and no new test is called for. The existing test should simply keep passing.